The program starts decoding the show's first picture before the application exists, guessing the screen's density and sometimes decoding the picture a second time. Decoding may scale and paint, which needs the application's fonts. The first picture should be decoded only once the application is up, at the right size. The guard that ends startup with one line when no window system is reachable should stay simple and correct.

Today DisplayGuard takes a beforeExit callback and keeps it in the process-wide exitAction. When guardHandler decides the window system cannot be reached, it prints unreachableDisplayLine(), runs that callback and calls std::_Exit(1). The callback probably exists because the head start may be decoding on another thread while QApplication is built, and something had to be settled about it before the process vanished. Once the head start begins only after the application exists, at the primary screen's density, none of our own work runs while the guard is active. The callback then has nothing to do, so I drop the parameter, the exitAction global and its cleanup in the destructor.

Callers must construct the guard with no arguments. It probably ends up scoped around making QApplication and nothing else. I keep heldMessagesMutex because Qt starts threads of its own while it reaches the window system, such as the X connection's reader, and those can log too. I update its comment to say so. Tests should pin down three things. With no display, the program prints the single line and exits with status 1. With a display, held messages pass through to the previous handler. Messages from another thread during startup are held without corruption.